When the synthesis job touches the background track, it asks the track's address with the limit meant for the service's small JSON answers. That address may answer with a redirect whose body is the track itself, so a large body makes the exchange fail as too large. The redirect is then lost and the track is never fetched from its real location. Track requests should be held to a limit that suits a track. JSON answers should keep their own much smaller limit, and downloads theirs. Tests should pin down both sides so the limits cannot drift back together.

Today TouchBackgroundTrack performs the track request with noRedirect and bodyLimit set to kJsonAnswerLimit. That constant lives beside the service addresses, and its comment already says a track may hold the engine's default limit. So a 302 whose body exceeds the JSON limit ends in HttpError::Kind::TooLarge. The Location header is never read and the follow-up request is never made. The download also relies on the engine default rather than naming its own limit. My plan is to move the limits into one shared header, http/body_limits.h, with a JSON limit, a track limit and a download limit, and to define kDefaultBodyLimit as the download limit. The track request and its follow-up take the track limit, and the download names kDownloadLimit explicitly. Simply dropping the bodyLimit from the track call would also work, but it would leave the track's size policy implicit. One named limit per kind of answer is clearer.

The new tests use kJsonAnswerLimit, so this test file has to include http/body_limits.h. I also need to check anything else that referenced the constant at its old home.

The tests should pin both directions. One test scripts the track to answer 302 with a body of kJsonAnswerLimit + 1 bytes. It asserts that the job still produces output, that the first recorded request targets /track/1, and that the next targets /track/1.mp3, meaning the redirect was followed. Two further give-up cases check that JSON answers remain bounded. A submit reply announcing a Content-Length of kJsonAnswerLimit + 1 must end in ExchangeFailed at SynthesisStage::Submit with kind TooLarge, and the same reply at result polling must end at SynthesisStage::ResultPoll. Both replies set stallAfterBodyBytes to 0, so the fake probably sends no body. The limit then has to trip on the announced length alone; if the check only counted received bytes, the stall would surface as some other failure kind.